The header says almost nothing about how the MIME header decoder treats stray or missing "?=" end marks, and nothing about the line layout of the uuencode and BinHex encoders. Callers and test writers need this behaviour stated precisely so they can rely on it.

Today the only note on MimeHeaderDecode says that every encoded word, whatever the letter case of its prefix, becomes its JIS bytes plus ESC ( J. It does not say where the "?=" end mark is searched for, or what happens to a prefix that has no end mark. UuEncode and BinHexEncode have no comment at all. I am writing the contract next to the declarations, not in a separate document, so it stays with the signatures. Some points need stating: an end mark counts only after the prefix, never earlier and never inside bytes already decoded. A prefix with no end mark is dropped and the rest of the text is kept. Uuencode lines hold 45 bytes, written as 'M' plus 60 characters, then a short last line, then sep, '`', sep. BinHex breaks after every 64th character, and the first line counts its ':'. Breaks fall only inside whole groups, so the closing ':' never ends up alone on a new line.

I still need to check that the implementations really do all this, and fix them where they do not. Tests should pin down each point. For the decoder, that means a "?=" before the prefix and a prefix without an end mark. For uuencode, input of exactly 45 bytes. For BinHex, output where the last group falls right at the break.